The demo data generator can leave the store half-filled. Counterparties and permits are saved on their own, and certificates are saved in separate batches. A failure, or the process being killed partway, therefore leaves some records in place and loses the rest. A second problem: if the new certificate numbers run past what the certificate number field can hold, they are silently cut to their low digits. Generation should be all-or-nothing. A run that cannot fit its numbers should be refused up front with a clear message, and nothing should be written. Progress output should still appear regularly.

Today `generate` opens a transaction on the Kagent group, inserts the counterparties and the Licenziy permits, and commits. Only then does it read the last FR3:K2 value from Forma3 and write certificates in chunks of `kChunk` records. Each chunk runs in its own `beginTransaction`/`commit` on Forma3. Every committed piece survives whatever happens afterwards. An insert failure in chunk five, or a kill between chunks, leaves all the counterparties, all the permits and four chunks of certificates behind. That is a partial data set nobody asked for. The other issue is the numbering. `number` is incremented per certificate and handed to `fillCertificate`. Nothing compares it against the width of FR3:NFORM, so a large enough run produces numbers that no longer fit the field.

First I want the width check, done before any transaction starts. I read the last key value, then get the digit count of FR3:NFORM from the file definition. I build the limit as ten to that power with a small multiplication loop, which keeps to integers rather than using floating pow. The highest number the run will assign is `number + certificates`, so the run is refused when that is at least the limit. In that case I report a Message through the store's reporter, with level Notice, the error icon and the file's `messageName` in the title. The text gives the last number and the requested count and says that nothing was added. Then I return false. Doing this first matters: if the check ran after the counterparties, it would come too late for a clean refusal.

Next, atomicity. Rather than nesting or coordinating two transactions, I start one transaction on `FileId::Forma3`, keeping the 10000 argument the old calls used. Counterparties, permits and certificates all go through it. I am assuming Kagent and Licenziy share the Forma3 group connection. The rest of the store treats Forma3 as the "main" schema of a group, so this is probably so. I still need to confirm that `groupOf` puts all three in one group, otherwise the rollback would not cover them. One `fail` lambda rolls back Forma3 and returns false, and it replaces the scattered rollback blocks. That also fixes the old certificate path, where a rollback on Forma3 never touched the already-committed Kagent work. The early failure paths, from `beginTransaction` and the negative `lastKeyValue`, return false without a rollback, because nothing has been written yet.

The chunk loop stays, but only so progress is still reported. The commit moves after the loop, and `kChunk`'s comment has to say it now means records between progress reports. Because the callback fires before the data are committed, a reported count is not yet durable. That is acceptable for progress, but worth knowing. In `runDemoData` the printer currently fires only at multiples of 100000 or at the end. I want it to print at every report instead, so I change it to 20000 to match the chunk size.

A single large transaction grows the journal/WAL for big runs. For demo data I would rather pay that than leave partial sets, and the engine handles large transactions fine.

Tests should pin down three things. A run whose numbers would overflow NFORM adds no Kagent, Licenziy or Forma3 records and reports the notice. A run that fails partway, for example through an insert failure, leaves all three files exactly as they were. A normal run still numbers certificates consecutively from the previous last key.